When an ELF64 file is predicted against an earlier version, each Rela entry's symbol index (the top 32 bits of its info word) is treated as plain bytes. When the dynamic symbol table gains or loses entries, every one of those indices changes and goes unpredicted, even though the shift follows from how the table's entries moved. Those indices should be predicted from the dynamic symbol table, so relocation sections compress better across versions.

Today the image records up to MD_EXE_MAX_SYMBOL_TABLES symbol tables taken from SHT_SYMTAB and SHT_DYNSYM section headers, but it does not record which one is dynamic. The reference kinds cover absolute, relative, based, back and RVA fields, and none of them is an index. The relocation walker adds a field only for the addend of a relative Rela entry. I will add a header field that names the dynamic table by its slot, with an all-ones value meaning there is none. The ELF reader sets it at the first SHT_DYNSYM it keeps. Every reset of symbolTableCount in mdExeRead and readElf must also reset this field, or a stale slot survives a failed read. I store a slot index rather than a second mdExeTable copy because the table is already kept in the array. I also add a new reference kind for a 32-bit symbol index.

The predictor then turns an index into the entry's file offset at 24 bytes per entry, and predicts the new index from the target's shift minus the table's own shift. When that difference is not a whole number of entries, it declines. The field is added only for 64-bit entries with a nonzero symbol and only when a dynamic table exists. ELF32 packs the index differently, so it is left out. Tests should cover the following: a file whose dynsym has entries inserted before some symbols, an index beyond the table's size, and a file without a dynsym.